Setting an unanimated light-size value preloads both stream suite versions by hand before getting a stream, so a missing suite cannot strand one. That protection should come from the stream wrapper itself, with tests confirming which suite version each stream call uses.

Today `SetUnanimated` calls `suites.StreamSuite7()` and `suites.StreamSuite9()` before it builds a `UF_Stream` that disposes through 9 and acquires through 7. The comment says this is so a missing suite cannot strand a stream it would dispose. That is a rule about the wrapper's lifetime, not about this function. Each caller that builds a `UF_Stream` would have to remember the same two lines.

I want to drop the preloading here and keep only the short comment about which version does what. First I need to check that `UF_Stream` loads its disposer suite before `Acquire` gets a stream. If it does not, that wrapper has to change with this.

The test host now counts `IsTimeVarying`, `DisposeStream`, `NewStreamValue` and `DisposeStreamValue` by version, alongside gets and sets. A test should pin down that the get and the time-varying check go through 7, and the set and the dispose go through 9. It should also check that no stream is left outstanding when version 9 is unavailable.